The GUID tests are split in a way that wastes effort and checks things twice. One test drives the concrete COVXUXGuid class directly. Another test checks the Win32 variant and also runs the create/generate/text/delete C-style API, but only checks the length of the text. I want them merged into one test that goes through the public entry points that callers actually use. That test should check the full 8-4-4-4-12 hex layout and that each generation produces fresh text, and it should confirm that the other platform's variant still refuses to generate.

Right now the first GUID test builds a COVXUXGuid and calls generate() and text() on it. It checks that the text is 36 characters, matches the dashed hex pattern, and changes on a second generate. The second test checks that COVXWin32Guid::generate returns -1. It then exercises ovxGuidCreate, ovxGuidGenerate, ovxGuidText and ovxGuidDelete, but on the text only asserts strlen == 36. So the real layout check goes through the concrete class, and the handle API that callers use gets only a weak length check. That is backwards. I'll move the regex and the "differs on regeneration" checks onto the handle API and fold everything into one test, TextLayoutAndPlatformVariants.

The separate 36-character assertion is redundant: the regex already requires exactly 8+4+4+4+12 hex digits plus four dashes. The strlen call goes, and with it <cstring>. The Win32 variant stays in the test, still expected to return -1. I'll call ovxGuidDelete before constructing it, so the handle is released on the normal path. ASSERT_NE on the create result guards the null case before anything dereferences it. The test still uses <regex>, so that include stays. The thread-uniqueness test is unaffected. A short comment above the merged test should state the layout and the refusal behaviour so the intent is clear without reading the assertions.